The start-up loading test fixture sets up its scratch directory in a roundabout way, and the header comment is long-winded. The wanted outcome is a terser fixture and summary. The tests must cover the same ground and be equally dependable. Keeping the fixture short makes it easier to read and maintain alongside the other test files being tidied.

Today the fixture declares `directory` and `data` as plain mutable strings. SetUp fills them in: it calls resetWorld, makes a scratch directory, copies it to exeDir, builds the "Tessaron Data" path, and points XDG_DATA_HOME at a home-data folder, with a separate comment line explaining why. The other test files are being trimmed in the same way. The score-file fixture already uses `const std::string scratch = makeScratchDirectory(), path = ...`, so I'll follow that pattern. I'll turn `directory` and `data` into const members initialised at construction, with `data` derived from `directory`. I'll also fold the XDG comment onto the setenv line and shorten the header comment.

The one thing to check is order. `data` is declared after `directory` in the same declaration, so it is initialised after it. Both are ready before SetUp runs, so exeDir still gets the right value. TearDown still unsets XDG_DATA_HOME and removes the scratch directory. No test should change meaning. They should still pass with every picture landing in its slot and with a missing data directory handled as before.